Access rules carry no statistics today. A connection admitted by a rule is never tied to that rule's statistics group set, so per-rule counters cannot be kept. The statistics unit should be able to attach its data to each rule without the access code depending on it, and rules should carry nothing when statistics are off.

Right now the `Access` record holds credentials, profiles and the user pattern. `AccessSection::setup` copies the rights onto the connection and leaves only a placeholder comment where the rule's statistics set belongs. I don't want the access header pulling in the statistics code. So I give each rule an owned `Atom` pointer, `stats`, released through `AtomRelease`. I also declare an `ExtensionPoint<Atom*()>`, `access_rule_stats`, that the statistics unit fills. The constructor asks it with a null fallback, so when nothing is plugged in the pointer stays null and rules carry nothing. The record owns the one reference the extension point hands back.

In setup, the connection takes its own hold only when a different rule admits it. That keeps the process-wide atomlock off the common path where one rule admits every request. Null has to pass through `atom_hold` cleanly, which still needs checking. A test should show two things. Repeated admission by the same rule leaves the reference count unchanged. Switching rules moves the connection's hold to the new set.